When the system keyring is locked or can't be reached, a platform's status chip in the main window reads "Not connected". That wrongly tells the user to sign in again when the account may well be stored. The chip should say the keyring is locked, with a tooltip that explains this. Once the keyring unlocks, it should go back to normal.

Right now the main window builds each chip with StatusChip::of from the configured flag and the upload progress. A false configured value always gives "Not connected". Nothing tells "no account saved" apart from "the keyring could not be read", so a locked keyring looks like a missing sign-in. I'm passing keyring reachability into the chip alongside configured rather than inventing a third configured state. That leaves the "Checking…" path for an unknown connection alone. When configured is false and the keyring is unreachable, the chip reads "Keyring locked" with grey dot and grey text. Its toolTip holds the full sentence, taken from KeychainError::unreachable() so the wording matches the keychain error elsewhere.

The main window has to carry that reachability through from the service. Where exactly it gets it still needs a look. In this window test I lock the fixture's secrets and refresh the YouTube service, then expect "Keyring locked" with a non-empty tooltip. After unlocking and refreshing, I expect "Not connected" again and an empty tooltip, so the state clears both ways.